Saving a circuit whose name, type or exercise names contain a line break produces a file that no longer loads correctly, because the following fields shift. Each text field should be saved as exactly one line, so a saved circuit reads back with its intervals and exercise list intact.

Right now `writecircuit` builds the file by concatenating each string field with "\r\n": the circuit name, the circuit type, and the name of every exercise until the first one whose number is 0. `readcircuit` reads the file back line by line through `TextReader`. A stray '\r' or '\n' inside one of those strings probably splits it across two lines. After that, the interval lines and every following name are read from the wrong positions. The two intervals come from `std::to_string`, so they cannot contain breaks and can keep their plain concatenation.

Rather than cleaning each field inline, I want one place that writes a single text line and handles embedded line breaks. That place goes in the text writer module, alongside the reader, so other writers can share it. Here I only include `textwriter.h` and route the three string fields through `appendline`. I still need to check exactly what the helper does with a lone CR, a lone LF and a CRLF pair. A test should save a circuit whose name and an exercise name contain breaks, load it again, and check that both intervals and the exercise count are unchanged.